Decimal and currency values copied from an Access database into a Norvane target are not checked when read back through the ODBC driver the way an application reads them. A Decimal(18,6) holding 18 significant digits must come back as SQL_C_CHAR text exactly as stored, with nothing lost to a double. A Currency must come back at its scale of 4, even when a double could hold it. Read as SQL_C_NUMERIC, the value must keep its precision and scale and give the exact scaled value. Without these guarantees, migrated money and high-precision figures can drift without anyone noticing.

The existing AccessExecute tests check that exact values reach the target unchanged. The one before this spot confirms that Rate is stored with type "numeric_blob(18,6)". That shows what is written to storage. It does not show what a client sees when it fetches the column through the driver. That read path is where a value like 123456789012.123456 can lose its last digits to double conversion, or where a currency such as 1.2501 can come back without its trailing scale. The value check before linking, which is changing in another file, already reads the new table through the driver, so the driver's conversions need direct coverage of their own.

I'll add a test that copies Orders from edge-jet4.mdb into the ODBC target with a select-into. It then opens a platform::odbc::Connection on NorvaneSource(s.target) and runs plain SQLExecDirect queries ordered by OrderID. To read a column as text I'll write a small helper, CharValue, around Statement::GetText that returns "NULL" for a null. A null then shows up in the comparison instead of as an empty string.

The first row's Rate must read "123456789012.123456". The second row's Freight must read "1.2501". I'm comparing strings, not parsed numbers, because the whole point is that the text form is exact.

For SQL_C_NUMERIC I'll go through the ARD instead of passing SQL_C_NUMERIC straight to SQLGetData. The ODBC rules say precision and scale for numeric come from the descriptor only when the target type is SQL_ARD_TYPE. So I set SQL_DESC_TYPE, SQL_DESC_PRECISION 18 and SQL_DESC_SCALE 6 on column 1, then call SQLGetData with SQL_ARD_TYPE. Otherwise the driver's default scale would make the check meaningless.

The test then checks three things: sign is 1, scale is 6, and the 16-byte val array, read least significant byte first into an unsigned __int128, equals 123456789012123456. I use EXPECT_TRUE for that comparison because gtest can't print __int128. The cursor has to be closed between the two queries, which is also a quick check that SQLCloseCursor behaves.